The end-to-end tests only check that nothing goes to standard error. We want a stricter rule. A run that finishes normally ("All Done!", the usage, or the version, with exit code 0) stays silent there. Every other run leaves exactly one "brenvik: ..." line. Failures should explain themselves in one place, and the tests should hold the tool to that.

Today `EndToEnd::expect_quiet` checks one thing: when no launcher is set, `run.errors` is empty. Under the new rule that passes only for good runs and says nothing about failed ones. I'm replacing it with `expect_standard_error`, which first asks whether the run ended as it should. That means exit code 0 and standard output ending in one of three ways: the `done` line, the `usage_command` line, or exactly `version_line` plus CR LF. If so, standard error must still be empty. Otherwise the whole of `run.errors` must match the regex "brenvik: " followed by characters other than CR or LF, then one CR LF. That is one non-empty line, nothing before or after it.

The launcher skip stays, since a launcher may write there itself. Exit code 0 alone is not enough. The unreadable-track-list test exits 0 without reaching "All Done!", so it now falls into the one-line case. I'm keeping `ended_as_it_should` as a free function declared in the header so other tests can use it. It relies on `lines` and `version_line` from the tests' expected-messages header, whose messages now come as `std::string` from the shared messages header. Every caller of `expect_quiet` is renamed. The tool itself probably still needs a look to confirm it writes that line on every failure path.